The real-engine tests on Wine go beyond their scope. Besides exercising processes and files, they create and list drives through the form with the real subst and check that no program planted in TEMP, a PATH folder or C:\ runs in its place. The end-to-end test already creates and deletes a drive for real, so that work is done twice, in two styles. Drive creation with planted programs should be covered once, in the end-to-end run. The real-engine file should keep to processes and files, and should check directly that a run's exit code is read correctly.

Right now the real-engine file defines PlantedPrograms, which writes command.com, cmd.exe and the subst variants into each folder it is given. The CreatesAndListsDrivesAndNoPlantedProgramRuns test plants them in a temp folder, an early PATH folder, C: and the scratch root. It points TMP, TEMP and PATH at them with ScopedVariable and changes into the scratch folder. It then drives cmdcreate_Click through the form for three folders: "my data\", "A&B" and one that does not exist. For each it checks the status line and the listed row, and at the end it checks that the marker file was never written. That is a full drive workflow running on top of the real interpreter, which is really the end-to-end test's job. The end-to-end test already starts the program with -ADD and watches subst and the list.

I plan to move the protection rather than keep both. PlantedPrograms goes to the end-to-end file. There, the add-mode test plants the programs in its own TEMP and PATH folders and in C:. It sets TMP, TEMP and PATH with SetEnvironmentVariableA before it starts the process, so the child inherits them. It also asserts that the marker is absent after the drive is deleted. To keep the hostile folder names, the folder passed after -ADD becomes "café & co" with a closing backslash. That one path covers the accented letter, the blank, the command separator and the trailing backslash together. The expected text in the path box changes to match: upper-cased, with the backslash kept. The real-engine header comment is rewritten to say that creating and deleting drives with planted programs belongs to the end-to-end test.

The old test also covered one other thing: a failed run's exit code reaching the status line, by way of the missing folder. I don't want to lose that. I'll replace it with a direct check in the real-engine file. It starts the system cmd.exe with "cmd /cexit 0" and "cmd /cexit 3" and passes each handle to SHWait. A zero exit should come back as no failure, and 3 as a failure. That pins down the part of the engine that reads the code, without building up drives around it. It needs drives/command_runner.h. I'll merge it into the existing start-failure test and rename that test to ExitCodesAreReadAndAStartThatFailsNamesTheCommandAndItsCause. The full cmd.exe path is computed once and reused for the too-long command line case.

Once the drive test is gone, algorithm, cstdlib and support/paths.h are probably unused in this file. FixPath, std::find_if and std::getenv were only used there, so those includes go. The end-to-end file gains cstdlib and fstream for getenv and the ofstream writes.

There are a few edge cases to weigh. Exit code 3 is a small nonzero value, so the check proves the engine does more than test for a start failure. Comparing against 0 keeps the success side honest. In the end-to-end test the environment changes persist in the test process. That is probably fine inside this fixture, but it still needs a look in case later tests in that binary depend on PATH. The scratch root is no longer among the planted folders. The current directory of the started process decides whether that matters, and I'll check that before dropping it.

The tests should pin down these points. Exit codes 0 and 3 are read as success and failure. Missing programs and missing paths still give FileNotFound and PathNotFound. An over-long command line is refused with InvalidCall and no part of it runs. End to end, the hostile folder name reaches subst and the list whole, and no planted program leaves its marker.